When the host side of the MPU-401 port stops reading, for example a pipe nobody reads, the port fills up and then gives up with a timeout error. From then on MIDI output stays dead until it is set up again. A stalled reader should not end output for good. While the host is stalled, messages that do not fit should be dropped whole, never cut mid-message, and counted. The port should stay usable. Once the host reads again, everything still waiting should go out in order, followed by whatever is sent after. A test should pin this down.

Today the MPU-401 test pushes single bytes through SendByte into a FIFO that nobody reads. It expects that once the pipe's buffer and the card's buffer are full, the port reports error 2 after more than 256 bytes. The GUS driver's SendByte shows the pattern that is probably shared. It spins up to a fixed number of status reads waiting for transmit-ready, sets error 2 if that never comes, and then returns early on every later call because error is no longer 0. So a single stall turns output off permanently. Because the unit is the byte, the last message before the stall can also be left half-written.

The fix is to stop writing straight to the card from the sender. Sends should go into a per-port output queue, sized like the receive queue by kMidiQueueBytes. The queue gets passed to the card whenever the transmitter is ready. The GUS side already splits sending into TransmitterReady, WriteData and FlushOutput, and Poll ends with FlushOutput, so MPU401Interface probably needs the same split plus an output queue it drains from Poll. When a whole message does not fit, I drop the whole message and increment droppedMessages, and I never set error. I considered keeping the byte path with a longer timeout, or clearing the error later. Either way the main loop still blocks while it spins, and a message can still be truncated, so I'm not taking that route.

The edge cases I care about are these. A message must either fit entirely or be dropped entirely, so the host only ever sees whole three-byte channel messages. Order must hold across the drain. Sending after recovery must work normally. Draining must not depend on user input. The main loop rests until host input, so when the card's transmitter takes bytes again it has to request a loop wake, the same way arriving input now does. Then the queued bytes go out without a mouse move. The emulated card and test support probably need something like WaitMpu401OutputDrained, and the loop wake counter LoopWakeRequests has to be visible to tests.

For the test, I'll send NoteOn through MIDIOutput until the first drop. I'll assert exactly one drop, more messages sent than the queue holds in three-byte units, and error still 0. One more NoteOn should raise the count to 2. Then a reader opens the FIFO and waits for a final All Notes Off. The test loops while port.output.count is nonzero: wait for the card to drain, check that the wake requests grew, then call Poll. After that it sends the controller message. The received bytes must be whole status-plus-two-data messages, and their total must equal every sent message except the dropped ones, plus the final one.

The counting needs care. Because the loop increments sent after each call, including the one that was dropped, the expected size is sent minus one messages plus three bytes. I also need the helper that checks a byte run is whole messages, and a reader helper that collects bytes until it sees the final message.